The "Kestrama 32 for Windows" message box is built twice, once in Form1::ShowMessageBox and once in the standalone helper used before the main window exists. The title and object name have to be kept in step by hand in both places. Messages should show the same way whether or not the window exists, and a later change to the box should only need making once. While in this code, the Settings tab's saved button states should be held under names instead of bare array indices. A stray duplicate setting of WindowMode in FormCreate should also go.

Right now Form1::ShowMessageBox constructs a QMessageBox with NoIcon, the title "Kestrama 32 for Windows", the given text, an Ok button and `this` as parent. It sets the object name "MessageBox" and runs exec(). The form-creation file has ShowStandaloneMessage, which does the same with no parent, and HookBeforeWindow routes state.ui.messageBox to it. The two copies differ only in the parent. Tests or automation probably look the box up by that object name, so any drift between the copies would be a quiet bug.

I want one shared helper in the ui layer that takes a parent widget, which may be null, and the text. Both callers then reduce to one call. Form1 passes `this`, and the pre-window hook passes nullptr. I prefer this over having the pre-window hook reach into a Form1 static, because no form exists at that point, and a free function with an optional parent fits both cases. Both files then drop their QMessageBox include and include the new header instead.

settingsButtonsBeforeBusy_ is a std::array<bool, 3>. ShowTabPage writes index 1 to mean "defaults", and EndBusy reads 0, 1 and 2 as apply, defaults and save. A small struct with apply, defaults and save members keeps the value-initialised false default and makes each use readable. Every index use has to change: ShowTabPage, EndBusy, and wherever the states are captured when the run starts, which I still need to find and convert. In FormCreate, state.WindowMode = true is set both before and after ParseCommandLine. I keep only the one after, probably so that command-line parsing errors are reported as they would be outside window mode. That is worth confirming against how ShowErrorOf uses WindowMode. I also let the formatter rewrap a few long lines; that changes no behaviour.

A test should check that a message raised before the window exists and one raised from Form1 both produce a dialog with the object name "MessageBox", the title "Kestrama 32 for Windows", and an Ok button. It should also check that after a busy run, the Apply, Defaults and Save buttons return to their recorded states, including when the Settings tab is shown during the run.